The cached-update conflict, settle and rework test fixtures each build their live cached dataset with the same setup steps, copied almost word for word. Any change to that setup has to be repeated in every fixture, and the copies can drift apart. The setup should live in one place that all of them share.

Today the conflict fixture's Cached builds the dataset by hand from a select of ID, V and W. It calls NewDataset with GetParam().wholeRows and ApplyKeyLinks with the set-up's keyLinks, keyed on "ID" or on the table's RDB$DB_KEY when the table has no key. It then sets request-live and cached updates, and sets the commit action to caInvalidateCursor. The settle and rework fixtures repeat these steps and differ only in the select, the commit action and, for rework, an optional key given by hand. The shared base class CachedRowsTest is the natural home for the sequence, so I move it there as LiveCached(select, key, action), next to a static KeyOf(table) for the keyed-or-DB_KEY choice.

Each fixture keeps its own Cached as a one-line wrapper rather than calling LiveCached at every call site. That way the call sites stay unchanged, and rework can still let byHand override KeyOf. The built select string and the commit action stay what they were. The existing tests over keyed and unkeyed tables under every key-link set-up should pass unchanged, and that is the check that nothing moved.